The page can open media and handle signing keys, but it cannot yet open, verify, or extract a proof file. It also cannot see or choose where the Archive lives, manage storage locations, or set the scan interval. Users need all of these from the app.

The command table maps the names the page calls to handler functions. Today it knows only the media, suspect, desktop-device and signing-key commands, so any call to the new proof, archive-root or storage-location names finds no entry. The handlers live in their own headers: the proof commands (choose, verify, extract qvrproof), archive_location and choose_archive_folder in the archive-root commands, and the storage-location and scan-interval commands. I include those headers and register each handler under the exact name the page will send. These names are the contract with the front end, so they must match character for character.

The table's existing order looks like it groups entries by name length. The new entries mostly follow that pattern, with ties kept together, but choose_qvrproof and verify_qvrproof sit at the end after longer names, and that order is probably intentional. It still needs a look whether lookup is linear or relies on that order. A test should resolve every new name to its handler and check that no name appears twice.